The mux command picks a system stream type badly. When no type is given, it only looks at video and misses AC-3 audio. When a type is given that the streams cannot fit, such as `--type vcd` with MPEG-2 video, it honours it anyway. The result is a broken output file. The command should fall back to the lowest type the streams allow, and say so on stderr when it overrides the user's choice.

Right now the CLI's Mux only chooses a type when `type < 0`. It opens each video input and moves to MPEG2_Program if the video is MPEG-2. It never checks AC-3, and it never checks a type the user passes explicitly. I want a single library function that opens every input through OpenSelection, whatever its role, and treats MPEGStreamKind_DolbyAC3 or MPEG-2 video as program-only. The lowest type is then MPEG2_Program, otherwise MPEG1. The requested type is kept if it is DVD or falls between the lowest and MPEG2_SuperVideoCD_VBR; any other value, including -1, 0 or an out-of-range number, gets the lowest. Putting this in the library, not in the CLI, lets a test call it directly.

The CLI then prints "the streams do not fit stream type %d; using type %d" only when the user gave a non-negative type that got changed. I am reading DVD as allowed for every kind of input; I should check that this holds for MPEG-1 streams. Tests should pin the fallback table: MPEG-1 video keeps 3 and 6, and -1 or 0 become 1. MPEG-2 video turns 3 into 5 and keeps 6 and 7. AC-3 with type 1 gives 5. A second check muxes SVCD video as vcd and expects the "using type 5" message plus an MPEG-2 pack header.